The installer takes the server address and version on trust. It never checks whether the server answers. The version question always suggests 1.21.8, whatever the server actually runs. At the end the installer always says "Başarılı! Botlar arka planda çalışıyor.", even when no account can reach the server. A wrong address therefore looks like a working install.

What I want instead:
- During step 3, check the server and say what it answered.
- Offer the version the server reports.
- If the server cannot be reached, keep going but warn.
- After the start, report how many accounts connected.
- When none connected, show the session's last lines and end with a warning, not a success message.

Today `runSteps` logs step 3 and then gets the server details. In the unattended case they come straight from `answers->server`; otherwise `collectServer` asks for the address, the port and a version whose default is fixed at "1.21.8". `startBot` returns a plain bool. After the "Kurulum tamamlandı" box the code always calls `logSuccess("Başarılı! Botlar arka planda çalışıyor.")`. The install test in this file pins exactly that: step 3 ends after its two heading lines, and the run ends with "✓ Bot başlatıldı (screen: tavlon)", the box and the success line.

The root problem is that nothing ever talks to the server. A mistyped host produces a clean-looking install and a bot that silently fails to connect. The version default can also disagree with the real server.

I'll add a `checkServer` step that pings the server under a spinner and prints the ping line with " Kurulum yine de sürebilir." appended. An unreachable server only warns and does not abort. The server might be down for a moment, or be reachable from the bot's host later, so blocking the install would be too strict. `offeredVersion` takes the version number from the answer and falls back to "1.21.8" when there is none. In `collectServer` that value becomes the offered default. In the unattended path the check runs too, and its version replaces the answer only when the caller gave no version and the server was reachable.

`startBot` will return an outcome instead of a bool. The existing tests then wrap it in `bool(...)`, so it must convert to bool. `endOfStart` decides the final line from that outcome.

The test server name here, mc.örnek.net, does not resolve. So step 3 now prints "▲ Sunucuya ulaşılamadı: adres bulunamadı (mc.örnek.net). Kurulum yine de sürebilir." right after the heading. After the start there is nothing to wait for, so the expected tail is:
- "✗ 0/3 hesap sunucuya bağlandı"
- the reason again, this time without the suffix
- a box of the session's last lines
- the completion box
- "▲ Bot çalışıyor, ancak hesapların hepsi sunucuya bağlanamadı."

The content of the last-lines box depends on what the bot prints, so an exact match is impossible. I'll compare the head and the tail exactly and take the middle through a `testenv::between` helper, which still needs a look or needs writing. For the middle I only assert three things:
- it starts with "╭"
- it carries the "│  Oturumun son satırları" heading
- it contains "> node index.js"

The shared header changes as well. The old `kStep3` becomes `kStep3Heading`, which is just the two heading lines. A new `kStep3` adds the reached-server line "✓ Sunucu yanıt verdi: Paper 1.21.8, 0/20 oyuncu" for tests that use the offered server. Tests that stop before the server question, like the not-an-install one, switch to `kStep3Heading`. The collectors test, where the summary is declined, also gets the unreachable warning after the heading. It must still write nothing, since the warning alone does not change the flow.

The tests should pin three behaviours:
- The warning line appears exactly once, before the bot prompts, and with the "Kurulum yine de sürebilir." wording.
- The end-of-start outcome turns a zero-connection start into a warning ending, not the success line.
- Stderr stays empty, and no password text such as "123456" or "şğı" reaches the terminal, even though more output now flows through the session box.